Two long statements in the room calendar and room cleaning UI tests run past the column limit that the project's formatter enforces. The formatting check then fails. They should be wrapped the way the formatter lays them out, with nothing else about the tests changing.

In this test file, the assertion on the calendar page's HTML is one long string literal passed to QVERIFY(w.page().contains(...)). The check on the room's isclean value chains scalar(...).toString().trimmed() on one line inside QCOMPARE. Both lines are wider than the formatter allows. The neighbouring work touches the same kind of overlong lines in the benchmark program, so this is probably a whole-tree pass of the formatter's output.

I will keep the behaviour exactly the same. I split the HTML literal into two adjacent literals, breaking before "class=", so the compiler concatenates them into the same string. I put the chained calls on separate lines, one call per line. The expected value S("1") and all the other arguments stay unchanged.

The one risk is the literal split. A dropped or doubled space at the join would change the string the page is searched for. I will check that the space before "class" is kept at the end of the first part. No new test is needed, because the existing assertions should pass unchanged.